When the results table is re-sorted or re-filtered, persistent indexes held by views or selections are carried over to the rows' new positions. This works, but the remapping does more work than it needs to. After it has found where each tracked source row now sits, it searches again, once per persistent index, to look that answer up, and it recomputes each index's source row. With a large selection, such as many cells across many rows, this slows every re-sort. The remapped indexes must stay exactly the same while the repeated lookup work goes away.

Today suivre_lignes makes three passes. First it walks persistentIndexList() and collects the distinct source rows into cherchees, using std::find to skip duplicates. Then it scans the new row order *lignes_ to fill places, a parallel vector, stopping once restantes reaches zero. Finally it walks the persistent indexes again, recomputes each source from ancien, and does another std::find in cherchees to reach the matching entry in places. The last pass repeats the first pass's work: each index already met its slot once, and that position was thrown away.

I'll merge the two parallel vectors into one small struct holding source and place, with place starting at -1. In the first pass I'll record, for each persistent index, which slot it belongs to, in a vector kept in the same order as avant, using a sentinel for indexes with no valid source. The last pass then becomes a direct lookup by position. The first pass still searches the distinct sources linearly, and the middle scan still compares each new row against every tracked source. So this removes the second search but does not make the whole thing linear. A hash map would go further, but the distinct row count is usually small and I want the change to stay minimal.

The edge cases must behave exactly as before. An index whose row is at or past ancien.size() has source -1 and must map to an invalid QModelIndex. So must a tracked source that no longer appears in the new order, and so must a column at or beyond columnCount(). Several indexes on the same source row, in different columns, share one slot and must all land on the same new row with their own columns. A test should pin these cases down: a multi-column selection that survives a re-sort, a filtered-out row whose indexes become invalid, and an index on a row beyond the old mapping.